The generated sample data tree is too thin. It holds only five sound effects, ten one-second sine tones standing in for the race music, and one intro clip. Many sounds the game probably asks for are absent: the claim, buoy, finish, countdown-go, cheer, splash and menu effects, the four menu music loops and the intro jingles. The second intro clip under data/intro/tarnwick is missing too. I want every sound in data/sounds to exist, each recognisably different, and the race tracks to be real looping tunes, one per level. Without them, runs on generated data meet missing files or indistinguishable beeps.

Today DatagenWriteMedia creates data/sounds, data/cdaudio and data/intro/ostrel. It writes water and motor as 8-bit looping sines and bumpsplash as a noise burst. It writes coin_hit and start_countdwn as tone bursts. Each of the ten tracks is a one-second 16-bit sine at 220 + 55·(t−1) Hz. The single AVI clip has its own inline error message. Everything is built from WavLoopTone, WavToneBurst and WavNoiseBurst at a hard-coded local rate of 22050.

The obvious route would be to add more calls to those same tone helpers, one pitch per file. I don't think that helps. A pure sine can't tell a splash from a chime from a cheer, and a one-second tone is not a music loop anyone would notice cutting off. Instead I rely on a synth module of distinct generators: water and motor loops, splash, chime, knock, beep, cheer, click, swish, and a plan-driven SynthMusic. That module still needs a careful look alongside this file. Each effect gets its own character, and the noisy ones a fixed seed, so the tree is reproducible from run to run. I split the work into WriteEffects and WriteMusic, and add a Clip helper so both AVI files share one error path.

For the chime melodies I add a small Degree helper. It maps a major-scale degree above a root, with degree/7 giving the octave and degree%7 the step. Degree 7 therefore lands on the octave above. It only behaves for non-negative degrees, and every call here passes 0 to 7. The first_place list carries a literal 0 between notes, which I expect the chime to treat as a rest. That is worth confirming in the synth code. Concat joins parts, so ramp_jump becomes a knock followed by a swish and Hydrel_Intro becomes the title music followed by a two-note chime.

Loop closure is the main edge case. The motor loop is 200 frames, and 22050/200 is exactly 110.25 Hz, so it holds one whole period and repeats without a click. The water loop must close on itself by construction inside its generator. The four menu loops and ten race tracks are meant to be 8-second loops. The race tracks go out at kRate/2 to keep the tree small. That means the Wav helper needs a rate parameter, and SynthMusic must take that halved rate, so the step length of 2205 + 275·(t%3) frames is counted at 11025 Hz. That gives three tempos. Keys move by fourths per track ((t·5)%12 semitones above 174.6 Hz), so neighbouring levels sound distinct. Loops, music and the cheer stay 8-bit to save space, and the short effects are 16-bit.

Outside this function, Wav now takes the synth module's Samples type rather than a plain int16_t vector. The header comment should list the new outputs: every sound at 22050 Hz mono, the ten race tracks, and both clips. The tarnwick folder has to be created together with the others, or the whole call fails early.

A test should run DatagenWriteMedia into a temporary root and check several things. Every expected name should exist, including the mixed-case .WAV ones, since case matters on some filesystems. The headers should carry the right bit depths and rates: 8-bit for water, motor, start_cheer and the music, and 11025 Hz for track01 to track10. motor.wav should hold exactly 200 frames. Both AVI clips should be present. Generating twice should give byte-identical output. The test should also confirm that a failing write returns false.